A run is meant to end as failed, with "Can't Continue the Simulation. (A Value Is Not A Finite Number : Step N)", as soon as a value stops being finite. Today this only works for the thickness update. A huge BSS that breaks the end-of-step friction, a sine wave whose frequency overflows in a motion run, or a seismic series that ends up non-finite when written at the end of the run can still slip through. The run then looks successful, or its saved files hold "nan"/"inf". These cases should fail at the right step in both display and batch starts. The reports should stay as they were, and no output list should be written. The same setups with ordinary numbers must still run to the end.

Right now `StepValuesFinite` rejects a step when `m_bNotFinite` is set or when one of the gathered scalars is not finite. Those scalars are time, volume factor, the mean and maximum speeds, the current volume and the corrected volume. `m_bNotFinite` is only raised by the thickness update through `ThicknessRow`. The seismic coefficients are checked only when `initiationRun == 1 && quakeCase == 1`, because the comment ties them to filling the seismic arrays. In a motion run with an earthquake on, non-finite `m_Kx`, `m_Ky` and `m_Kv` still drive the step and nothing catches them. I'll make the condition depend only on `quakeCase != 1`, because the coefficients matter whenever the earthquake is on.

The second gap is `FinishStep`. A BSS (`porePressureRate`) of 1e308 overflows the shear resistance and with it the friction at the end of the first step. That happens after the thickness pass, so it never reaches `m_bNotFinite`. I want `FinishStep` to mark its rows the same way `ThicknessRow` does, and to raise the flag when the volume is not finite. With that in place, `m_CurrentVolume` probably no longer needs its own entry in the scalar list, so I'll drop it and keep `m_CorrectedVolume`. I'll also add a small `EndNotFinite(step)` helper. It records `m_nNotFiniteStep`, sets the end flag and zeroes the step increment, so each place that finds a bad value ends the run the same way.

The third gap is the input series written at the end of `SimulationReadyGo`: Ru.dat, K.dat and Rain.dat. They are written after the not-finite branch and after `CloseTextOutputFiles`, and each writer only reports success or failure as a bool. A sine of 1e308 Hz has an overflowing 2πf, so the series has no number at its start. A step only meets that value if the sine starts at the step's own time, so in an initiation run the steps stay finite and the bad value only turns up in K.dat. I'll have the writers tell written, failed and not finite apart. I'll move the series writing ahead of the not-finite branch. A not-finite result sets `m_nNotFiniteStep = m_nStep`, so the run fails at its last step, its reports are kept and no list is written. A real write failure still goes to `RecordWriteError`. The three writes stay chained, so a later file is not written after an earlier one fails. `WriteOutputList` then runs alone, after everything else, and only when there is no write error. I still need to check each writer for where it finds the non-finite value, so that nothing partial or "inf" is left in the folder.

I prefer this to checking the seismic function by hand before the run starts. The writer is the code that actually evaluates the series over the time the run reached, so letting it report the problem keeps the rule in one place.

For the test, the one-case loop becomes a table of cases, each run under both starts. The cases are lateral pressure ratio 1e308 (fails at step 1) against 1 (runs), BSS 1e308 (fails at step 1) against 0.5 (runs), and a 1e308 Hz sine in an initiation run (fails at step 5, the last). I'll add the same sine in a motion run starting at 0.01, the time of step 1, which fails at step 1, and a 1 Hz sine that runs to the end. A `UseSineWave` helper sets up the quake. For failures the test pins down the single message box, the step, the untouched report, no run_u.txt and no OutputList.dat. For successes it checks that the run ran, there are no boxes, the step is 5, `stateFinite` holds, the report was replaced, and OutputList.dat and K.dat exist. The scan for "nan"/"inf" has to skip the binary UV files, whose bytes could match by chance.